The fifo test for Open and Import drives Qt's real file dialog. It polls the screen for the modal dialog, types the path into the name box, and clicks Open. That makes the test depend on platform dialog widgets, on their internal object names, on completion popups and on timing, so it can fail or hang for reasons that have nothing to do with fifos. The test should pick the fifo through the same recorded-dialog mechanism the other file-command tests use. It should still show that each command refuses the fifo at once, names it, changes nothing, and leaves the window usable for the next command.

Right now the fixture has a helper, typeIntoNextFileDialog, that starts a QTimer polling every 50 ms. On each tick it looks at QApplication::activeModalWidget for a QFileDialog, finds children named "fileNameEdit" and "buttonBox", types the path, and presses Open. If a completion popup is up, it presses Return instead of clicking. It gives up after 10000 ms. The fifo test calls platform::setFileDialogResponder(nullptr) to get the real dialog, then puts testsupport::unexpectedFileDialog back at the end. It also checks that the dialog was typed into at all, and within 1000 ms.

The trouble is that this tests Qt's dialog as much as our command. The object names are internal to Qt. The non-native dialog's behaviour changes between versions and styles, and the completer popup already needed a workaround. The timing assertions on typed add more fragility on slow CI machines. The fixture already has testsupport::DialogRecorder dialogs, which the other tests probably use with the responder hook. A fifo path handed to the command through it reaches the same open/import code that matters here: the check that refuses a non-regular file.

So I will drop the helper completely and have each loop iteration call dialogs.choose(command.fifo). Opening the good file afterwards goes through dialogs.choose(good). Since the recorder answers dialogs, I stop touching setFileDialogResponder in this test. I am assuming the fixture installs the recorder as the responder during setup; that still needs checking, because the old test's reset to unexpectedFileDialog suggests some default handler is installed. After the final open I add EXPECT_TRUE(dialogs.allAnswered()) so a queued answer that was never used shows up as a failure. That takes over from the old ASSERT_TRUE(typed.isValid()) check, which proved a dialog had actually appeared.

The QElapsedTimer and the 1000 ms bound on typing both go, since there is no dialog to wait on anymore. The bound that matters stays: millisecondsUnblocked must come in under 5000 ms. I will note beside it that a reader which blocks is freed at 5 s. A regression that opens the fifo for reading then shows as a timeout failure, not a hang. The test comment changes from "chosen in the real dialog" to "chosen from the menu", since the menu item is still triggered through chooseFileMenu.

One edge case is that dialogs.choose may queue answers. If the fifo command never asks for a file, the leftover answer could feed the later Open of good.eep and hide the fault. The per-command assertion that exactly one message box names the fifo and mentions "fifo" should catch that. allAnswered at the end also covers an answer left unused. The grid checks stay unchanged: the grid text stays the same, and both grids stay enabled. The final check that DocumentPath and DataSet match good.eep shows the window still takes commands.

Once the helper is gone, the includes for QFileDialog, QLineEdit, QDialogButtonBox, QPushButton, QTimer and QElapsedTimer may no longer be needed in this file. I will check whether anything else here uses them before removing them. I should also check whether any other test still calls setFileDialogResponder(nullptr) for the real dialog.